An impulse-response file with an absurd sample rate or a very long length is still accepted as long as the rate is finite and positive and the frame count fits a buffer. Every later file is then read at that rate. One hostile file can make composition take minutes and use gigabytes while it holds the lock the audio thread waits on. Such files should be treated as unusable, and their section left out.

Today IsUsableRate only requires a finite rate above zero. FrameCount accepts any length whose ceil(seconds * rate) is at least 1 and at most kMaxLoadFrames. A rate of 1 Hz or 1.5e9 Hz passes, and the first usable rate becomes compositionRate for every file read afterwards. So one bad file can inflate the cost of the whole composition, and the audio thread blocks on the composing lock for all of it. Relying on kMaxLoadFrames alone isn't enough, because the harm is time and memory across many files, not just one buffer. I'll bound the rate to 8 kHz through 768 kHz and the length to 10 s, both inclusive. The range check already rejects NaN and infinity, so the isfinite call goes away. I'll write the length test as !(seconds <= limit) so a NaN length is still rejected.

The header comment describing what counts as unusable has to name the new limits. An existing compose test used a 1 Hz source to force a length that doesn't fit, so it needs a rate inside the range. Tests should reject 1, 7999, 768001 and 1.5e9 Hz, and accept exactly 8000 Hz, 768000 Hz and 10 s. They should also show that a 10.001 s file leaves its section out without falling back to the standard file, without asking for any memory, and without issuing a read.